The support report page lists files relative to the data folder and masks them on its own. It does not match what the report actually sends. It also does not take in the legacy configuration file beside the program, and it applies no size limits.

The page should show exactly the ZIP's entries and the bytes that go. It should name the files left out and why, so users see everything that leaves the machine.

Today SupportContext carries the log writer, the title, the address, the resolver, the computer name, the DNS domain, the timeout and the clock. None of these says where the program lives or how large the report may grow. The page therefore lists data-folder files by itself, through SupportReportFiles, and masks each one separately. Its list can drift from what SendSupportReport zips, and nothing in the context says where the legacy configuration file beside the program is.

I plan to add two fields to the context: programFolder, which ends with '/', and a SupportReportContents::Limits. That way the page and the sender can gather the same contents from the same inputs. When programFolder is empty, no legacy file is taken, so existing callers that leave it default keep their current behaviour.

This requires including SupportReportContents.h here. The console also needs a helper that fills programFolder, because the brace-initialised construction it uses now cannot reach the new fields cleanly.

Tests should cover two cases: an empty folder adds no legacy entry, and limits set low enough put files into the not-sent lines.